When vornectl drives a serial camera and the port cannot be opened, every command still answers S_OK. The run then exits as if it succeeded, even though no frame left. A failed open should make the run fail. The user should also be told where to look next, for example VORNE_TRACE, and not get a silent success.

Today the Session records a failure only when a call returns something other than S_OK. The module answers S_OK no matter what the port did, so with VORNE_COM1 pointing at a nonexistent tty, "move --type pelco_d --port 1" exits with the ok code. The only evidence is the module's own log line, which Session forwards to err as "module: ...". The existing test only checks that the exit code is not 2 and that the type name is accepted without regard to case, so it never catches this. The reliable signal is the module's log. I'll inspect each line in the host's line handler for "failed", "Failed" or "xception" and set a flag. Failed() will then report either that flag or a bad HRESULT. Because the flag is set from the host's callback, which may run on another thread, it should be atomic.

The line handler must do this check whether or not a custom onLine was supplied. Today a supplied onLine replaces the default printer entirely, so the check has to wrap both paths and then either call onLine or print to err. RunMove should then print a hint naming VORNE_TRACE=- before returning the failed exit code. I'll rewrite the test to pin down four things: the exit code is 1, the stderr text contains "module: Open com port 1 failed,baudrate = 9600.", stderr mentions VORNE_TRACE, and the lowercase type name is still accepted.